The About box's version information is wrong. It describes tessik as a utility "for the voze mini Tessik grain meter" and gives "voze" as the company, as if the meter's maker published it. It also never states the licence. It should say plainly what the program is and who makes it, and name the MIT licence.

Three constants at the top of the anonymous namespace hold the program's own version information: kPartNumber, kCompany and kLegalNotice. They currently present tessik as a "voze" product. The company string names the meter's maker, and the legal notice carries only a no-warranty line with no licence. The comment even calls the description a "part number", which invites confusion with the meter's own identity. I only reword these strings and their comment. The product becomes "tessik, a service utility for the Tessik grain meter", the company becomes "The tessik developers", and the notice leads with "MIT License". The comment says these describe this program and points to the LICENSE file.

The command-line work in the same round adds --version, which prints just "tessik" and TESSIK_VERSION_TEXT, so that output stays consistent with this wording. I'd still grep for other "voze" mentions, such as desktop or resource metadata. A test could check that the About text contains "MIT License" and not "voze".